Two places in the code each keep their own copy of the non-blocking exclusive flock helper and their own way of listing a folder's entries. The in-flight record code should use the same lock and listing as the temp-folder sweep, so both behave alike and are kept in one place.

The temp-folder code keeps a private try_lock, which returns Yes, HeldElsewhere or Unsupported, and a private names_in inside an anonymous namespace. The in-flight record code has its own Lock enum with Taken, Busy and Unsupported. It also has a matching flock loop, and it lists its folder with fdopendir on a dup of the descriptor. It also keeps a read_all helper that the shown uses do not call, so that can go. I plan to make try_lock and names_in public in this header, next to sweep_temp_folders. The comment should leave it to the caller what "Unsupported" means. The sweep's own reading, that such a folder is never removed, moves to a comment at its call site. I also need to add the vector include.

In the temp-folder source file, the two functions move out of the anonymous namespace and DirClose stays inside it. In the in-flight code, Busy becomes HeldElsewhere and Taken becomes Yes. The manual readdir loop is replaced by names_in, which duplicates the descriptor with F_DUPFD_CLOEXEC where the old code used a plain dup. Other callers of either name probably need a check. A test should pin down that recovery still skips a locked record and removes resolved ones. It should also check that take still waits when the lock is held elsewhere.